A predicate whose loop changes nothing but an OR counter that keeps growing runs for ever: the interpreter never sees a repeated state, so evaluation does not end. Such a loop should be reported as "Runtime error: endless loop at term N", and evaluation should fail cleanly without printing a "Predicate is" result.

I want the existing loop detection to catch loops that only count. It probably compares whole interpreter states, so a loop in which OR_count rises on every pass never matches an earlier state. The way out is that the counter only matters through comparisons with witnesses. Once it is past the largest witness in the predicate, the next values act the same, so I can clamp or saturate it just above that witness when I build the state key. After that the state comes back and the endless-loop message fires. If I capped it at some fixed number instead, a large witness would give a wrong answer, and a cap that is too high would delay detection. The largest witness has to come from every EOR in the predicate, even ones that are never reached. Negative witnesses need care too.

The test builds BOR, IN B (found), a GOTO back to the IN, and an unreachable EOR that carries the witness. It runs with witnesses -1 and 40. It checks for the error at term 3 and for the traced "OR_count=" value of witness+2, which pins down how far the counter goes before the repeat is seen. It also checks that evaluate_predicate returns false and that no "Predicate is" line is printed.